The main window class still holds the commands of every menu as its own member functions: closing a file, opening the file at the cursor, paging, bookmarks, file properties and many more. So anything that wants to run a command has to reach into the whole window, and the popup menu's items are wired to the window directly. Each menu's commands should live with that menu, reachable through a narrow set of services, and the popup should run them from there. The popup must keep working the same: the same items, keys and names, the same read-only guard on text-changing items, and the same enabling rules.

Today the popup table in this file binds each row to either a member of TFrmFmt (FileCloseClick, OpenFileAtCursorClick, ViewNextPageClick, ViewPreviousPageClick, SetBookmarkClick, FilePropertiesClick) or a member of TEditCommands. Build matches that split with two branches. For a TMenuHandler it calls the form's member with the sender. For a TEditHandler it calls into f->EditCommands() without one. Both share a refuse lambda that looks at ChangesText and, if there is an active editor pointer, calls CheckWritable on it. The file also defines OpenFileAtCursorClick itself. That makes the popup the one place where a file command's body lives among the menu-building code.

The cause is that the window is the only home a command has. The header comment is to say that only the program block, the test hooks and the window's own files should include fmt.h, and that the rest of the program gets narrow services. Commands that live as window members work against that. Any caller, tests included, must hold a TFrmFmt and call f.FileCloseClick or f.ViewResultsClick. The fix is to give each menu its own command object: TFileCommands, TViewCommands, TEditCommands, TFileRoutineCommands, TToolCommands and the rest. The window builds them over the few services each one needs and hands them out through Commands(). The popup rows then name the command object's member, for example &TFileCommands::FileCloseClick, and SetBookmarkClick moves onto TEditCommands.

I could keep the two-branch Build and just add more handler kinds, one per command class, but that grows with every menu. Instead each table row holds a single TMenuCommand that knows whether it changes text and can Run itself against the set of command objects with the sender. Build then has one path: if the command is set, the click checks writability when ChangesText is true and runs it. The ChangingText wrapper around Cut, Paste and Replace stays the way a row says it changes text, so the guard still runs before the command asks anything.

ActiveEditor changes from a pointer to a reference, which is why PopupMenuOpen and the guard drop the dereference and the null test. This is the edge I have to be sure of. The old guard quietly skipped the check when there was no editor, and the new one calls CheckWritable on whatever ActiveEditor returns. PopupMenuOpen already dereferenced without a check, so the window probably always has an active document. I still need to confirm that ActiveEditor never runs with no tab open, and that CheckWritable takes a reference. The popup's swapped page keys, the menu item names used by EnableItem, and the "popProperties" enabling by OnDisk all stay as they are.

The body of OpenFileAtCursorClick leaves this file and goes to the file commands, along with its OD dialog use, the library-path lookup and the tree search. Once it is gone, the synglb.h include probably has no user here. I also need to include the headers of the command classes the table names. Elsewhere, fmt.h gains the Commands, Workspace and CommandLine includes. fmt.cpp loses FrmFmt and the program-path helpers. The UI tests switch to form.Commands().View().ViewResultsClick, form.Commands().File().FileCloseClick, form.Commands().Tools().AsciiChartClick and so on, and take ActiveEditor by reference.

Tests should pin down several things. Each popup row still runs the intended command: Close closes the tab, and Next Page and Previous Page still move the way the popup's reversed keys say. Cut, Paste and Replace are refused on a read-only document before any dialog opens, while Copy, Find and Go to still work there. Cut and Copy are disabled with no selection, and Properties is disabled for an unsaved file. The existing window-activation and save-question tests should pass unchanged through the new command accessors.